When one of the parameterised command-line tests fails, such as the rejection cases or the mode-choice cases, googletest prints the case's parameter as a raw byte dump. That output is hard to read and says nothing about which row broke. The failure output should name the case by its short label instead.

The mode-choice table also repeats the same exit status, 255, on every row. This makes every entry longer and suggests the status can vary when it never does. The table should be leaner, with each row showing only what actually distinguishes it.

The command-line tests use two parameter structs. RejectionCase holds a label and the argument list. ModeCase holds a label, the arguments, the title the chosen mode writes first, and an int status. Neither struct has an operator<< or a PrintTo, so when an expectation in a TEST_P fails, googletest falls back to printing the parameter's object bytes. The suite already uses a name generator that returns info.param.what, so the test names are readable. The problem is only the description of the parameter in failure output. That description is a hex dump of a const char*, vectors and strings, which is useless when reading a log.

The narrowest fix is a PrintTo overload for each struct that writes c.what. I define it as a friend inside the struct, so argument-dependent lookup finds it even though the structs live in an anonymous namespace, and nothing has to be declared at namespace scope. I choose PrintTo over operator<< because it only affects googletest's printing and does not suggest these structs are meant to be streamed anywhere else. I print only the label and not the arguments or titles. The label already identifies the row, and the expectations themselves print the actual and expected strings when they differ, so printing the full contents would duplicate that and make the log longer.

While I am in ModeCase, I look at the status field. Every row in the ModeChoice instantiation passes 255. Each of these runs ends in the same place: the expected output is the mode's title followed by "Failed to load the Zr8Reader DLL and/or find suitable entrypoints". A single library-load failure can only produce one exit status. So the field carries no information per row. It forces the multi-line entries to carry a trailing 255 line, and it invites a reader to search for the row where the status differs.

I could keep the field and give it a default member initializer of 255. I would rather drop it and assert 255 directly in RunsTheNamedMode. That puts the invariant in one visible place and shortens every row. If a future mode ever exits differently after the same load failure, the field can come back with a real second value. Dropping it also has a useful check built in. Aggregate initialization with four values for a three-member struct does not compile, so any row I forget to trim shows up at build time rather than being silently misread.

Several rows get reflowed once the fourth element is gone. The single-line cases become shorter, and the Video and HwdetectionOOP entries need re-wrapping to fit the line length. That is formatting only: the labels, argument lists and expected titles stay as they are. RejectionCase has no redundant field, so it only gains the printer.

As for what the tests should pin down, RunsTheNamedMode should still require the exact output of the title plus the load-failure text, and now an exit status of exactly 255 for every mode-choice case. The rejection test keeps its existing expectations unchanged. The name generator still uses what, and the new printer reports the same label.